When a save replaces a file that carries a POSIX access ACL, and the new file cannot take that ACL (for example because setting extended attributes is refused), the save warns but still gives the new file the old mode unchanged. With an ACL, the mode's group bits are the ACL mask, which can grant more than the owning group's own entry. Without the ACL, the owning group then gets the mask's wider rights, such as write where it only had read. The save should keep the warning, but the group should end up with no more than its own ACL entry allowed.

Today `KeepIdentity` calls `CopyAttributes`, which copies each extended attribute of the target onto the new file and pushes a warning whenever `fsetxattr` fails. Then `KeepIdentity` applies `existing.st_mode & 07777` with `fchmod`. That order is deliberate: with an ACL in place, the group bits are the mask, so setting the mode last leaves the mask as it was. The trouble is that the mode is applied the same way whether or not `system.posix_acl_access` actually got onto the new file. `CopyAttributes` returns nothing, so `KeepIdentity` cannot tell that the ACL was lost.

If the ACL is missing, the group bits stop being a mask and become the owning group's real permissions. A target with a read-only group entry and a read-write mask shows group `rw` in its mode. Copied onto a plain file, that hands the owning group write access it never had. So I need `CopyAttributes` to report the lost access ACL value, and `KeepIdentity` to narrow the group bits from it. I will make `CopyAttributes` return an optional string. It holds the ACL's bytes only when `fsetxattr` failed for `kAccessAcl`, and its early returns give back whatever it has so far. The warnings stay as they are.

To find what the owning group itself was granted, I have to read the raw attribute value. The kernel form is a 4-byte version header followed by 8-byte entries, each a 2-byte tag, 2-byte permissions and 4-byte id, in little-endian order. I could pull in libacl to parse it, but that adds a dependency for a few lines of byte reading. Clearing the group bits entirely would be simpler but takes away rights the group really had. So `GroupBitsWithoutAcl` walks the entries, stops at the group-object tag (0x04), and turns that entry's low three permission bits into group bits. It then intersects them with the current group bits. The intersection means the result is never wider than the mask either, which matters because the effective right under an ACL was already the lesser of entry and mask. `KeepIdentity` then swaps only the `070` part of the mode and leaves owner, other and special bits alone.

On edge cases: the loop condition `at + kEntry <= acl.size()` ignores a truncated trailing entry rather than reading past the end. If no group-object entry turns up, the group bits are returned unchanged, since there is nothing better to go on. When the new file already holds an equal value, `CopyAttributes` skips the set, so the ACL is present and no narrowing happens. Only the access ACL counts; a failed default ACL does not change what the mode means, so it is not reported. The bytes are assembled explicitly from low and high bytes, so host byte order does not matter.

The header comment on `KeepIdentity` currently says the group bits "end as they were". That needs to say that when the ACL cannot be set, they become what the ACL granted the owning group, never the wider mask.

For the test, I extend the existing case that keeps extended attributes and the ACL. I run the save again under strace, injecting `EOPNOTSUPP` into every `fsetxattr`, and skip when strace cannot run. The save must still exit 0. Its output must contain the "extended attribute … of weapons.ini not kept: Operation not supported" warning for both `system.posix_acl_access` and `user.note`. The saved file's permission bits must come out as 0640, so the group keeps read from its own entry but loses what the mask added.